The main window interface now covers peak identification (the ten marker lines, the peak-ID bar with its text, buttons and emission-line list, the spectrum picture's own pointer and the periodic table), checked menu items, the Stop button's enabled state and its action, unloading a named window and printer set-up. The fake main window used by the Qt-free module tests does not implement any of this, so those tests no longer build and cannot exercise peak identification or the program's stop. The fake needs to keep all of this as plain, inspectable state that behaves the way the real window does.

The fake main window records what the modules ask of it as plain fields: status bar texts, menu states, the emission-line list as a vector of strings, the Stop button's visibility, the mouse pointer with its history, and so on. Its EmListClear just empties the vector, because until now there was no notion of a selected line. The interface has grown a set of pure virtuals for peak identification and the stop, so the fake has to provide every one of them or the tests won't compile. More importantly, it has to behave closely enough to the real window that the module logic under test makes the same decisions it would on screen.

For the marker lines I keep a fixed array of ten records, one per VrtLine(0) to VrtLine(9), each holding both end points, a colour and a visibility flag. The interface says another index is ignored, so each setter bounds-checks against the array size and does nothing outside it rather than throwing; a test can then check that a stray index leaves every marker untouched. The bar's text, the Del and Elem enabled states, bar visibility and the periodic table's visibility are simple fields. Del starts disabled and Elem enabled, which matches the real bar, where "&Del" waits for a line chosen from the list.

The emission list needs a selected index that stays consistent. Select ignores an out-of-range index. Removing an item before the selection moves the selection down by one, removing the selected item clears it to -1, and removing one after it leaves it alone. Clearing the list now also resets the selection to -1; otherwise a stale index could point past the end of an empty list. EmListItem returns an empty string for an index outside the list, so a module probing past the end does not crash the test.

The stop is the interesting part. In the real window cmdStop_Click only runs an installed hook. In the fake I could just count clicks, but the interface describes this as the one stop of the program that every caller reaches, for example a load or a dialog that must not open over a run. A caller probably goes on assuming the acquisition has ended. So the fake counts the click, runs an optional stopHook first, then clears app::gAcquiring and hides and disables the button. Running the hook before the flags change lets a test see what state the module left things in at the moment it asked for the stop. That needs std::function, and the marker array needs std::array, so both headers are added.

The spectrum picture's pointer gets its own value plus a history, like the main pointer, because a module may set the hourglass and restore it, and only the history shows both steps. The real window writes element names into the text, but the fake's periodic table only appends each name it is given to a list, which keeps assertions simple. UnloadWindow records names and PrinterSetup counts calls. MenuChecked reads the same menu map as MenuEnabled, treating an unknown item as unchecked.

Tests built on this should pin down the list index adjustment on removal and on clearing, that out-of-range marker indices change nothing, that a stop run inside an acquisition leaves app::gAcquiring false with the button hidden and disabled, and that stopHook sees the state from before the stop.